When input and output sit on different file systems, the in-kernel copy method cannot use copy_file_range. Today the rest of the bytes then goes through the copier's own splice pipe, so the kernel method quietly behaves like the pipe method. In that case the kernel should copy the rest with sendfile, page cache to page cache, and still put every byte at the right place in the output. The output must stay the same, whether whole frames or whole records are moved.

Right now `KernelCopy::move` calls `copyInKernel`. If that reports `acrossFileSystems`, `move` sends the remainder through `moveThroughPipe` at explicit offsets, so it never touches the output's file offset. That is why the fallback lives inside `KernelCopy`. sendfile is different: it reads from an explicit input position but writes at the output fd's current file offset. So only the writer, which owns that fd and knows where the bytes belong, can use it correctly.

I'll split the job. `move` only runs `copyInKernel` (or the pipe, when the method asks for it) and passes `acrossFileSystems` back to the caller through a reference. A free function `sendAtFileOffset` loops on sendfile until the length is done or a call returns zero or less. In `FrameWriter`, a new `moveBytes` wraps both steps. After a refusal it seeks the output to `outPos + moved` and calls sendfile only if that lseek lands exactly there. If the seek fails, it just returns the partial count. `moveFrameInKernel` and `moveInKernel` both call `moveBytes` in place of `kernelCopy_.move`. Their existing short-count handling still applies: a frame counts as moved only if the full `frameBytes` arrive, and records are cut back to whole ones.

The rest of the writer probably writes through `writeAt` at explicit offsets and never relies on the file offset, but I still need to confirm that nothing else reads it. A test should copy from one file system to another (tmpfs to disk, say) using the kernel method, for both the frame path and the record path, and check that the output is byte-identical. It should also check that the pipe method behaves as before.